The simulator has no support for the time-domain power and spectrum mode. Starting that mode plans no run, streams no results and ignores its commands, so the client-side mode test for it can't be exercised. I want the simulator to run this mode like the others: stream its traces, follow setting changes while it runs, and act on the mode's edge-move command. Tests also need a way to make the device report a locked reference without sending the reference command, because locking is what offers the mode's pulse-per-second alignment.

Right now `PlanResults` resets each mode-specific run, then picks one by variant and `mode_`: ultrasonic, direction finding, phase noise and so on. There is no branch for the time-domain mode. `StreamResults` chains through the optional runs in a fixed order, so with nothing planned this mode would fall through to a generic or density result. `ApplyCommand` re-tunes a live direction-finding run when settings change, but nothing else. The reference state in echo word 4 can only change through the reference command.

I'll follow the pattern the direction finder already uses. That means an optional `TdsaRun` member, built by `PlanTdsa` when `variant != 1` and `mode_ == kTdsaModeId`. The run sets `traces_` to 3, `extraWords_` to 2 and `points_` from the run, and `PlanResults` returns early. In `StreamResults` it goes right after the direction-finding check and ahead of density and spectrogram, so a live run takes precedence over the generic paths. The settings command calls `ApplyTdsaSetup` next to the direction-finding re-tune. The new command code 23 reads the 16-bit value at request bytes 110-111 and passes it to `MoveTdsaEdge`. Both are no-ops when no run exists. I could fold the run into the density or spectrogram paths, but its result shape and edge state are its own, so a separate optional is cleaner.

Lifecycle needs care. `tdsa_` must be reset both in `PlanResults` and in `RebootLocked`, or a stale run would survive a mode change or reboot. The new `SetReferenceState` takes the mutex and writes bits 0-3 of `settings_[4]`. A value above 15 is probably masked by `SetBits`, which I still need to check. A later reference command overwrites the value, and the header comment says so. Elsewhere, the defaults image needs this mode's block at word 204, the header needs the include and the member, and the mode table row 2470 needs `CreateTdsaTest`.

Tests should check several things. The planned result carries three traces, two extra words and the run's point count. An edge move at bytes 110-111 changes the streamed result, and a settings command mid-run is re-applied. Command 23 does nothing outside the mode, and a reboot clears the run. Setting state 5 should show up in echo word 4's low bits.